The timing tests wire themselves to the bid conversation's five per-stage HTTP clients by reading them straight off BidConversation as member fields (stage1socket, stage15socket, Stage2Socket, Stage3Socket, Stage4Socket). That ties the tests to how the class stores its internals, so those members cannot be hidden or reorganised without breaking them. The tests should still reach each stage's client, without depending on those fields being public.

Today engineConversation takes the BidConversation from the MainWindow. It connects PageReceived on bid.stage15socket to record the sign-in time, and PageReceived on bid.Stage4Socket to end the loop. It then connects Error on all five clients to QEventLoop::quit. runBid in the other test does the same thing: it fills a clients array from the same five fields in stage order. Both depend on the fields being public members with exactly those names. I want the tests to ask for a client by its stage name through one shared support helper. Both files can include it, and the production class does not have to grow test-only accessors. The lookup is probably done by object name on the conversation's children, but that still needs a check against how BidConversation names its sockets.

The names keep their mixed casing ("stage1socket" next to "Stage2Socket"), and the strings must match exactly. A misspelt or missing name must not hand back a null client quietly, because a connect to null would leave the loop waiting for a signal that never comes. So the helper should fail loudly. The order of the five in the Error loop and in the clients array must stay stage 1, 1.5, 2, 3, 4. A test should pin down that each of the five names resolves to a distinct, non-null HttpClient, and that the sign-in and final-stage timings still fire.